The compile check always runs the configured C compiler with gcc-style flags: -std=c99, -fsyntax-only, -Wall, -Wextra. That is fine for gcc, clang, cc and their cross compilers. It breaks for tcc, which has no syntax-only mode, and for sdcc, which spells its options differently and reports diagnostics in its own format ("error 20:", "syntax error:"). Any other compiler is fed flags it may reject, with no explanation. The check should run properly with tcc and sdcc. For an unrecognised compiler it should tell the user how it is invoked and that --cflags is where its flags belong. Diagnostics that land in generator boilerplate should be described as such, not credited to an arbitrary diagram item.

Right now `run` builds a single argument list. It takes the compiler's own extra words, then always appends -std=c99 -fsyntax-only -Wall -Wextra, then the user's flags with include paths made absolute, then -I for each include directory, then the module's source file. The diagnostic parser recognises only "fatal error", "error" and "warning" directly after file:line[:column]. That hard-codes gcc's command line and output format. tcc cannot take -fsyntax-only. sdcc wants --std-c99 and prints "error 20:" or "syntax error:", which the current regex never matches, so those findings would be lost.

I want to classify the compiler from its program name instead of probing it. Running the compiler with a version query is tempting, but it means an extra sandboxed process, and every compiler prints that output differently. The file name is enough. I lowercase it, drop a trailing ".exe", and strip a trailing version such as "-12" or "-13.2.1". Then I match a base name exactly or as a "-base" suffix, so "arm-none-eabi-gcc" and "clang-17" count as the gcc family. Plain "cc" and "c99" go into the gcc family too, but only as exact names, since a "-cc" suffix would be ambiguous. tcc and sdcc get their own families, and everything else is Unknown.

The per-family argument builder gives gcc-like compilers the current flags unchanged. tcc gets -std=c99 -Wall -c plus an output object. sdcc gets --std-c99 -c plus an output .rel. Both of those compile for real, so the object must go into the temporary directory, named after the source's complete base name, and must not land in the user's working directory. Unknown compilers get no flags of ours. The user's --cflags, the -I directories and the source path follow in every family. For Unknown I set `result.note` to a message that names the compiler and spells out the invocation shape "NAME FLAGS -I DIR MODULE.c". That tells the user to supply syntax-only or compile-only flags via --cflags, which beats failing silently. The compiler's own extra words from `options.compiler.mid(1)` still come first.

For sdcc diagnostics I widen the kind alternation to include "syntax error" and allow an optional " number" before the colon. The alternation order does not matter here: "error" cannot match where "syntax error" begins, so the whole kind is captured either way. I still need to check how `severity` maps "syntax error". Probably it should count as an error, so I'll look at that lambda. The general, file-less pattern stays as it is.

There is a separate fix in `finding`. The line maps can now tell whether a line is template text, through `isTemplate`. When a diagnostic points at such a line in the source or header, I report it against the machine, with the file and line in the text, and skip `ownerOf`, which would otherwise credit some neighbouring item. I need to confirm that `LineMap::isTemplate` exists alongside the emitter changes elsewhere.

Tests should cover the family mapping. "gcc-12", "CLANG.EXE", "arm-none-eabi-gcc-13.2.1", "cc", "c99", "tcc" and "sdcc" should each map to their family, while "mycc" and "icc" should be Unknown. For each family the argument list should be exact, including the object paths inside the directory. Diagnostic parsing needs sample sdcc lines with and without a number, and "syntax error:". Finally, a diagnostic on a template line should yield the machine-level text.